frqview takes only one option today, and only in one place: `--order ORDERFILE` as the very first arguments. Anything else that starts with `--` is quietly taken as a file name. A mistyped option therefore turns into a confusing "can't read file" error, or into the name of the output picture.

I want a `--full` option that asks for a fuller picture. It should combine with `--order` in either order. Each option should be allowed at most once. Unknown or repeated options should get the usage message rather than being treated as files. The usage line should mention `--full`.

Right now `runFrqview` copies the arguments into `names` and checks a single case: if the first name is `--order` and another name follows it, that pair becomes `orderName` and is dropped. Everything after that is a file. So `frqview --full a.frq` would try to read a file called `--full`, and `--full --order x.txt a.frq` never gets as far as the order check. The title is built inline from `baseName` of the input and, when there is an order, " in the order of " plus the order file's base name. It is then passed to `drawHeatMap` next to the labels.

To add `--full` I'll replace the fixed check with a loop over the leading names. Each option is accepted only while it is still unset: `options.full` is false, or `orderName` is empty and a value follows `--order`. Otherwise the loop stops. If the name it stopped at still starts with `--`, I clear `names`. That sends the run down the existing usage path, so unknowns, duplicates and a bare trailing `--order` are all refused there.

One side effect is that a file really named with a leading `--` is refused too. Writing `./--x` gets around that, and it seems a fair price. An `--order` whose value itself starts with `--` is still taken as its value, as before.

Rather than pass `drawHeatMap` yet another argument, I'll collect everything into a `DrawOptions`: `full`, `labels` (filled by `readOrder`), `fileName` and `orderName`. The drawing code can then compose the title, which may now take several lines. That means `drawHeatMap` and its header change, and the font comment is updated to match. Because `orderName` is now passed as `baseName(orderName)` even when it is empty, I need to check that `baseName` of an empty string gives an empty string. I also need to check that the title drops the "in the order of" part in that case.

Tests should pin down:
- `--full` and `--order` work in both orders.
- Either option given twice, an unknown `--something`, and `--order` with nothing after it each give the usage failure.
- A plain run and an `--order` run keep their titles.
- `--full` with no order still works.